RepairDefinition accepts a table definition in which a column has the number 65535, or the variable slot 65535. It then tries to raise the column or variable limit to one past that value, and 65536 does not fit the 16-bit limit. Such definitions should be refused as unusable rather than "repaired" into an inconsistent limit.

Today RepairDefinition already refuses some definitions as Unusable, for example when the fixed columns end past the row size. For the column limit, it finds the highest column number. If that is at or above table.max_columns, it records a repair raising the limit to highest_number + 1, and the variable slots probably work the same way. The limits are 16-bit counts, so a number or slot of 0xFFFF would need a limit of 0x10000. That value wraps or truncates. The repair then leaves a limit that does not cover the column, with a message claiming it does. I would rather refuse the definition than clamp the limit, because no 16-bit limit can cover that column.

So I will reject highest_number == 0xFFFF. I will reject highest_slot == 0xFFFF only when the table has variable columns, since without them the slot is probably meaningless. Both checks go before the limit-raising code. The tests should take TwoColumnsThreeIndexes, set columns[1].number to 0xFFFF in one copy and columns[1].var_index to 0xFFFF in another, and expect vondrel::Error for each.